After peaks and valleys are marked, the column records no longer hold their own statistics. A peak or valley column has its pixel count forced to 1 and its height sum replaced by its edge height, so anything that reads the table afterwards sees invented numbers instead of the column's real data. I want every record to keep its true pixel count and height sum through marking, while peaks and valleys are still valued by their outer edge. The jump bookkeeping should also just say whether a column jumps. Output values must not change.

Right now mark_extremes takes the working height so it can rewrite a marked record. It picks top_row for a score above 4 and bottom_row for one below, then sets pixel_count to 1 and height_sum to the distance of that edge from the bottom row. column_value then divides height_sum by pixel_count and gets the edge height. The trick works for the value, but it destroys the data. The header even documents the count as "1 for a peak or valley column". Jumps carry the same kind of excess: scan_columns writes jump_from = x and jump_to = x + 1, which can be derived from the column index alone, and the writer and the fuzz check then test those numbers for zero.

I'll have marking record only which height stands for the column, and leave counts and sums alone. The record gets a small enum with kMean, kTopRow and kBottomRow. kMean comes first, so a zero-filled record reads as valued by its mean. column_value then computes the edge height from top_row or bottom_row, or the truncated mean when pixel_count is nonzero. Empty records still count as height 0. The arithmetic matches what the old rewrite produced: bottom_height minus the edge, divided by working_height - 1, the same divisor as before. So printed values stay the same. While I'm there I'll explain the 0.0001 offset next to the computation. Doing it this way, instead of adding shadow fields that hold the edge height, keeps the record small, and mark_extremes no longer needs working_height at all. The two jump fields collapse into one bool.

Several other places have to follow. The header struct and the comments change. Every caller of mark_extremes drops the height argument. write_prn_file tests record.jump. format_prn_line should take the column number, value, gap count and jump flag directly rather than a record, because its jump numbers were always column - 1 and column. The fuzz stage check gets stronger. It should demand, whenever the previous column has data, that jump is set exactly when the two bands are apart, rather than only checking the numbers when a jump happens to be present.

A test should scan a small bitmap with a peak between lower neighbours and a column on a slope. It should check each record's count and sum after marking together with which height values it, expecting "2/9B 3/21T 4/22M 2/5B". The PRN formatter test then builds its inputs without a record.